The CR95HF fuzz target runs device operations and never says what D2XX/FTDI library the device sees. So a device that looks for a Standalone Box may reach the real default library and real hardware or drivers. The fuzz run should behave as if no box is attached, and stay deterministic and independent of the host.

Right now LLVMFuzzerTestOneInput installs a FuzzedCr95hfLibrary fed from the input. It then either checks driver exchanges or runs device operations, and finally restores the default CR95HF library. Device operations probably go through KelvoDevice, which can also search for a Standalone Box through the D2XX library. That path currently falls through to whatever the default D2XX library is. The fuzzer then depends on the host, and may touch real USB devices or fail in ways unrelated to the input.

I want a fuzzed D2XX library fed from an empty FuzzInput with a null pointer and zero size. It has no bytes, so it should behave like no board is present: a device that finds no board finds nothing. I'm not sharing the main input, because that would mix board-detection bytes into the CR95HF stream and change what the existing corpus exercises. The D2XX library has to be installed before either branch runs. It has to be restored along with the CR95HF one, in reverse order of installation. I still need to confirm that FuzzedD2xxLibrary answers sensibly once its input is exhausted.